The recycling-train production cannot be rendered from generated assets today. The asset generator has groups for the logo, sprites, BRDF, skies, planets, panel and rings, but nothing produces what this scene loads: its two raw pictures, the asphalt floor maps, the green bin label and its metal/roughness map, the four field sprites and the moon picture. I want a `recycling` group that writes all of them under the output folder, at exactly the paths and file names the scene expects, so the production runs without the original art. The raw logo needs a font, so the group should refuse clearly when `--font` is missing.

Each group in `groups()` is a function taking `Options` that writes pictures under `o.out`, mostly through `write_jpg` and `write_png` fed by `to_bytes`. The scene wants two `.raw` files, and no existing writer puts bytes on disk as they are. So I need a small `write_raw` that creates the parent folders, as the picture writers presumably do, and calls `fail` naming the file when opening, writing the full length or closing goes wrong. A short write or a failed close must count as failure too, or a truncated raw file would pass silently.

The pictures come from generators I am adding in a new `recycling.h`, included next to the other generator headers. The group only wires them to paths. The file names must match the scene byte for byte, odd spellings included: `Asphalt13_diffuse_4k.jpg` has no underscore after "Asphalt" while the others do, and the roughness map has a double underscore. They say 4k, but I write them at 512, since the scene finds them by name. I keep the four asphalt names in a table indexed by the kind passed to `make_asphalt`, and the four sprite names likewise, so a name and its content cannot drift apart.

Colour handling matters. The third argument of `to_bytes` is true for the diffuse asphalt map (kind 0), and false for the other three asphalt maps and the bin's metal/roughness map. Normal, roughness, occlusion and metal/roughness are data, not colour, and should probably not be encoded like colour. The bin label and the moon use the same call shape as the existing colour pictures. The sprites are RGBA PNGs and the moon is RGB.

The font check happens before anything is written, so a run without `--font` leaves no half-made folder behind. A test should run the group into a temporary folder and check that every expected path exists with the right size and channel count, that the raw files have the length the scene's loader expects for 300×80 and 256, and that omitting `--font` fails with the message about the raw logo.